The recovery test that checks autosave continues while a dialog waits for input can pass for the wrong reason. A recovery file written as the program exits satisfies it just as well. The test should prove the file appears while the program is still sitting in the dialog.

Today the test waits for the screenshot and then for recovery files, up to 30s. Then it sends SIGKILL and expects Finish to report 128 + SIGKILL. If the program quits the dialog and writes its recovery file on the way out, the file check passes. The kill can also land just before the process is gone. In that case the test says nothing about whether autosave ran during the wait. The scripted keyboard's WaitKey idle handling, which the same work touches, is probably the kind of fault that produces such a late save.

I plan to pause 300ms after the files show up and then call waitpid with WNOHANG. I expect 0, meaning the child has not ended, and I print the captured out.txt if it has. WNOHANG does not reap a child that is still running, so the SIGKILL and Finish check that follow stay valid. If the child did exit, waitpid reaps it and the test already fails. The 300ms is a heuristic window for an exit already under way, not a guarantee.